When a value bag that has both CDATA text and child elements is written as XML and read back, the text comes back with extra whitespace. This is worse when the output is indented, because the blanks the writer puts before each child and before the closing tag get added to the CDATA. Each further round trip makes the text longer. A bag should survive any number of write/read cycles, indented or not, with its CDATA unchanged. Text that is only whitespace in an element with no children must still be kept as text.

Right now VXMLBagHandler::SetText appends every text run straight to the CDATA of the bag on top of the stack. It does not check whether the run is only layout. The writer's indentation (and any blank before a child or a closing tag) therefore ends up in the CDATA. "a & b" picks up spaces and newlines, and each dump/load cycle adds more. I can't simply trim the text, because that would break real leading or trailing blanks and an element whose only content is spaces. The rule I want is that a run made only of blanks counts as text only when non-blank text follows it before the next child element or closing tag, or when the element never gets a child element. So I keep one record per open element, holding the blanks seen but not yet appended and whether a child has started. I push a record in the constructor and in StartElement, and pop it in EndElement. A non-blank run first appends any pending blanks and then itself. StartElement throws away the parent's pending blanks and marks that it has children. EndElement appends the pending blanks only if there were no children.

The test should loop three round trips, both indented and not, on a bag whose CDATA is "a & b" and which has a child holding a single space. After the loops the dump should match the original exactly. It should also check that "<r>  </r>" still reads back as two spaces of CDATA.